Opening an older company can take a noticeable moment on a large catalogue, because the schema upgrade adds indexes. During that time nothing on screen shows the application is busy, so it looks frozen. Users should see a busy cursor until loading finishes or fails.

In GetLoadCompany the try block opens the company database with Database::open and then runs CompanyDatabase::UpgradeDatabaseSchema before setting Module::CompanyDataPath. For an older company the upgrade probably builds indexes, which can be slow on a large catalogue. The UI thread blocks while this runs and the cursor stays as it was. I want a wait cursor for the whole span, from before the open through the rest of the block.

Either the open or the upgrade can throw, so a restore call placed after them would be skipped and the cursor would stay stuck as a busy cursor. I use a qScopeGuard declared right after setOverrideCursor inside the try block. It restores the cursor whenever that scope ends, by normal exit or by exception, and before any catch handler shows an error dialog. That means the header QScopeGuard is needed. A test should check that the override cursor stack is empty after both a successful load and a failed one.